When a hostile NTFS image holds thousands of MFT records that are copies of one file's base record, every copy points at the same attribute list and the same extension records. Opening the volume then reads that list and those records again for each copy, so the work grows far past the image's size. The volume should still open, but catalogue reading should cost only a few times the image's size.

Today buildFile, for a base record with a non-resident attribute list, checks only kLargestAttributeList and decodeExtentRuns, reads the whole list, and then loads every distinct extension record it names. Nothing stops many records from sharing one list, so readCatalogue repeats that work once per copy. In a sound volume each list byte and each extension record belongs to exactly one file. So the totals over the catalogue pass can be bounded by the volume itself: list bytes by FVolumeBytes, extension records by FRecordCount. A lower per-file cap would not help, because each copy alone is small. I keep two mutable budgets, set them in readCatalogue, and draw on them only when withData is false. A withData load reads one file on demand and must not use up the catalogue's budget.

When the list budget runs out, buildFile returns nullopt and that file is left out. When the extension budget runs out, the file is kept, marked damaged, and its extension list is cleared. The budgets need declarations in the header. A test should build an image with about 4000 copies of one base record and count device reads. It should check that the volume opens, that it has at least as many files as the intact image, and that it reads at most 4 times the image size.